Several window test programs (the soak test, the disk-fault test, the sound-device-lost test and the pointer-faults test) each carry their own copy of the same Qt startup in main. That startup picks the offscreen platform when none is set, creates the application, registers the fonts and runs gtest. The copies can drift apart, and each fix has to be made in every one. I want all of them to start the same way from a single place.

Each of these main functions does the same thing. If QT_QPA_PLATFORM is empty it sets it to offscreen, so the program also works when ctest lists the tests without their environment. Then it builds a QApplication, calls look::registerFonts, initialises gtest and returns RUN_ALL_TESTS. Only the soak test's copy has the comment about ctest. Some programs do their own setup first: the disk test prepares private mounts and the pointer test points PULSE_SERVER at a server that does not exist. So the shared part has to run after that setup and must not absorb it.

I'll put the sequence in one runWindowTests(argc, argv) in a small header next to fakes.h, and each main will just return its result. A gtest main library would not fit, because these programs need code of their own before Qt starts. The ctest comment should move with the platform line into the shared code. A check worth keeping is that each binary still lists and runs its tests with no QT_QPA_PLATFORM set.